When a table that is not sorted is opened and its row ids run without gaps, the recordset still builds a full list holding one row id per record as soon as it is counted. For large tables this costs memory and time at load, even though those ids can be worked out from the first one. Loading should stay cheap. Row ids should still come out right wherever they are used, including file-order sorting.

Today countByRowIdRange reads the count, the least id and the greatest id. When greatest minus least plus one equals the count, it fills a vector with std::iota, and loadRowIds hands that vector to finishLoad. Afterwards loadRowIds sets m_rowIdsUnread when the count differs from the vector's size. So a gap-free table of any size gets its whole id list built up front. The information that matters is only the least id and the fact that there is no gap. I'll return those two instead, keep m_firstRowId and a m_rowIdsRun flag, and let rowIdAt answer with m_firstRowId plus the position. I won't build the vector lazily on first access, because single lookups never need it.

Some code wants m_rowIds filled in full. sortInFileOrder already forces the unread case by calling rowIdAt(0). I'll fold that and the run case into a single requireRowIds helper. For a run it builds the vector and clears the flag, so that later uses of m_rowIds are correct. finishLoad has to reset the new flag, as it already resets m_rowIdsUnread. An empty table must end with neither flag set, since noGap needs a non-zero count. Tests should check rowIdAt on a gap-free table, on a table with gaps, and on an empty one, and should check that file-order sorting works after a run. Other direct readers of m_rowIds still need a look.